Importing audio for a wavesample runs the conversion on the window's own thread. Events are only handled between blocks, so at the best resampling quality, or at a low target rate on a long file, the window stalls while a block converts. The Cancel button and the progress bar lag too. The window should keep answering throughout, the bar should move steadily, and Cancel should stop the import partway, with nothing left to send afterwards.

Today AudioProgress builds an audio::Work in its constructor. The Work's cancel points at the atomic stop_, and its progress callback sets the bar and then calls QCoreApplication::processEvents. Callers fetch it through work() and run the conversion on the UI thread. So the window only gets a turn between blocks, and each block can take milliseconds at the best resampling quality. Speeding up the blocks or calling processEvents more often would not help. The conversion has to leave the UI thread.

I'll replace work() with a run(job) method. It builds the Work locally. Its progress callback only stores a step count in an atomic int, because touching a widget from the worker thread is not allowed. A 20 ms QTimer on the UI thread copies that value into the bar. A local QEventLoop runs while the job executes on a std::thread. When the job finishes, it queues quit onto the loop. I start the thread from a queued call inside the loop, so the job begins only after the events already waiting have been handled, and the quit can't arrive before exec. The loop can also end early if the program quits. To cover that, I set stop_ after exec and always join the worker, so nothing outlives the locals it captured. The Cancel connection still sets stop_, and the destructor still restores the locked widgets. Every caller of work() has to move to run(), and the header comment needs updating.

A test should import a long file at a low rate and click Cancel once the bar is above zero but below Steps. Afterwards it should check that no message box appeared, there is no dump or converted data, and Import is enabled again.